In a bill's lines, the storage cell keeps only the text it shows, so the line's storage code is guessed from that text when saving. A storage whose code or name contains "-" can come out as the wrong storage. A storage chosen from the list, or filled in from the goods item, should save as exactly that storage for as long as its text is left unchanged. A storage that was only loaded as a name should have to be chosen again.

Right now the storage editor's activated handler writes only the item's text into the cell. fillGoods writes "code-name" as plain text. Anything that later needs the code has to read it back from that text, and codeOfText can misread it. "S-1" shown for storage S named "1" reads as S-1 when a storage S-1 is on file. A loaded line holds just the storage name, which names no code at all. The header combos are moving from comboCode to a HeldCode that pairs a code with the text showing it. The grid should follow the same rule rather than invent its own parsing.

So I keep a HeldCode per row in m_storages. setStorage records the chosen item's data and text. fillGoods holds the goods item's code. load holds an empty code against each loaded cell. storageCode returns the held code while the text stands, and otherwise falls back to codeOfText. startNew and load clear the map. Because the map is keyed by row, any row insertion or deletion beyond insertLineAtEnd still needs a look. Tests should pin down three cases: "S-1" stays S, edited text goes through codeOfText, and a loaded name gives "".